During a split, the worker thread reports progress several times for every mail: status texts, bar positions and bar steps. Each report wakes the user-interface thread on its own, so a large split floods it with tiny updates and keeps it busy redrawing values that are replaced almost at once. Progress reports from a worker should be batched, and superseded ones dropped, so the interface wakes far less often. What ends up on screen must be unchanged: the same final texts and positions, every bar step counted, and all updates applied in the order they were made.

Today `Post` runs the call directly on the GUI thread. From a worker, it passes the pause gate and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for every single call. `WithForm` wraps `Post`, so each `SetControlText`, position update or step becomes a separate queued event. I plan to gather the worker's calls in one list guarded by a mutex. A flag records whether an apply event is already on its way, so only one queued event is posted at a time. That event swaps the list out under the lock, clears the flag and applies the entries in order. Entries that need the form skip themselves when `Form()` is null, as `WithForm` does now.

Folding only ever looks at the most recent queued entry for the same control. If something else for that control sits in between, the order stays as it is. A new text replaces the queued text, and steps add to queued steps. A position removes an earlier position or steps for its bar and then tries again. Generic calls carry an optional control, so a call such as setting a range blocks later folding across it. The edge case is a position outside the bar's range. The form ignores it, so dropping earlier steps because of it would lose progress. I keep each bar's range as last set through the port, and only a position inside that range folds. A small header comment about the batching and the new includes come along with this.

A test should pin down several things. Many worker text updates on one control should give one posted event and the last text. Steps should sum. A position inside the range should discard earlier steps, while one outside the range should keep them. A generic change to the same control should stop folding. Updates to different controls should keep their relative order.